When a log writer waits for the file lock and, meanwhile, the lock holder rotates the primary log file to the secondary name, the waiting writer's event should end up in the new primary file, not in the rotated-away file. Otherwise events land in the archived log.

The writer waits for a short lock instead of failing, as the existing test shows. But it probably opens the primary file and blocks on a lock taken on that open handle. If the holder renames Primary() to Secondary() while we wait, then once the lock is released we still hold the descriptor of the renamed file. The write then goes into the secondary file, and the new primary never appears. The fix is to re-check after acquiring the lock that the file we hold is still the one at the primary path. If it is not, we drop the handle, reopen the path (creating a fresh primary) and lock again, looping until they match. Comparing device and inode after locking is more robust than checking the path before locking, because a check before locking is exactly what races. The write path in the logging manager needs this loop.

The test holds the lock with HeldLock and renames on a second thread after 100 ms, then releases. WriteEvent must succeed. Secondary must stay empty. The primary must contain exactly one line whose message text, read from offset 66, is "after rotation".